The bridge's entry point keeps its own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. That logic is probably duplicated elsewhere in the project. The bridge should use one shared writer, so there is one copy to fix and test.

Inside the anonymous namespace, main's file defines writeAll(int fd, std::string_view). It calls ::write until the view is empty. On EINTR it retries, on any other negative return it gives up with false, and otherwise it drops the bytes that were written from the front of the view. I want this file to stop owning a copy of that loop. It should include core/WriteAll.h and pull in corvane::writeAll with a using-declaration inside main, so every existing call site keeps working without edits. This assumes the shared version takes the same (fd, string_view) arguments and returns bool with the same meaning. I still need to confirm that in the header before I rely on it.

There are two edge cases, and I need to check the shared version handles both the same way. A partial write has to keep looping over the remainder. A zero return currently just loops again, and the shared version should not quietly change that. I also need to make sure the build links the core target for this executable, and that nothing else in this file used the local name in a way that now becomes ambiguous. A test should pin three things: EINTR leads to a retry, partial writes finish the whole buffer, and a hard error returns false.